Some small dialogs open so narrow that the window manager cuts their title. The payment-file windows for the bank and for the savings bank, and the new-school-year window, are examples. The layout only makes the window as wide as its fields, labels and buttons, and these windows have short fields but long titles, so the title ends in an ellipsis. The title tells the user which window they are in, so it should be readable in full. The minimum width these windows get should also make room for the whole title beside the title bar's icon and buttons.

Right now LeastSize makes each line edit that is not a part ask for its whole text, activates the layout, and returns the window's minimumSizeHint grown to its minimumSize. PlaceWindow and the grid sizing then work from that size. Nothing in it accounts for the title. When the title is longer than the content, the window manager draws a bar narrower than the text and cuts it. That is what the bank, savings and new-year dialogs show.

I want a second width floor that applies only to top-level widgets, checked with isWindow(), and only when there is a title. The window manager draws the real title bar, and Qt cannot measure it. So I estimate it from the style. I fill a QStyleOptionTitleBar with the title, system-menu and close hints. I lay it out on a probe rect wide enough for the label, at PM_TitleBarHeight, and count everything outside SC_TitleBarLabel as chrome. A window manager's buttons are usually wider than the style's, so the chrome is never less than four squares of the bar's height. Window managers also tend to draw titles in bold, so I measure the text with a bold copy of the window's font. That gives some slack, which does no harm here. I could have hard-coded a margin, but it would not follow the style or the font size. An empty title returns 0, so the width floor does not change anything for windows without a title.

For the test, I show TFbanka, TFsporo and TFnovyrok one after the other and check that TextsThatDoNotFit reports nothing for each. That only holds if the helper counts the title as text that has to fit. It probably does, given how the test reads, but I still need to look at it. If it does not, I will extend it to count the title as well.